Altering a column on an xBase table fails outright: AlterColumn only validates that a single column is given and then throws "Altering a column is not supported yet". Users need to change a field's type or length — widen or narrow text, turn a number into one with more digits, turn text into a memo — in every dialect we write, dBase, Clipper, FoxPro 2 and Visual FoxPro. Each record's old value should be carried over, converted under the new definition. A failure must leave the table, memo and index files exactly as they were.

Right now TDBFDBase::AlterColumn runs CheckOneColumn and then throws. AddColumn and DropColumn already follow a pattern: build the whole new file as an in-memory image (header, descriptors, every record) and swap it in only once it is complete. Altering should work the same way. The difference is that the record bytes for the altered field cannot just be copied. A value has to be re-encoded under the new letter and length, and it may have to go into a memo file.

I'll keep the existing header bytes as they are, so the FoxPro area and the dBase VII properties survive. Only field n's descriptor slot gets cleared and refilled with FillFieldDescriptor. Then I patch the record length at offset 10 and refuse anything above 0xFFFF. Visual FoxPro stores each field's offset in the descriptor at byte 12, so for that format I recompute every offset. For the record image I copy the bytes before the field, write a filler of the new length, then copy the bytes after it. The filler is spaces for letters stored as text, including memo pointers in the dBase-style dialects, and zeros for binary ones. The EOF byte goes after the records, and the record count at offset 4.

I could try to convert the bytes directly inside that loop, but that would mean duplicating every letter's encoding rules. A cleaner route is to write the blank image to a work file, open a second table object on it through CreateForFormat, and walk both tables together. For each record I read the old value with GetFieldValue and store it with SetFieldValue, the way an insert does. If anything throws, the value becomes null. Narrowing text then keeps only what fits, because the new field's own rules decide. The null-flags field is a special case: it must not be copied as a value. On Visual FoxPro the null and var-length bits of the other fields may move to different bit numbers, so I carry those over field by field with SetNullBit and SetVarLengthBit.

Now the edge cases. Constraints that name columns stay refused, and so does a session with pending changes. If an index tag's key references the field and the type or length changes, the keys would no longer fit, so I refuse and tell the user to drop the tag first. I match names case-insensitively against ReferencedFields by upper-casing the name. An unknown field must fail with "Field X not found" before any file is touched. If the new letter is a memo and the table has no memo file yet, I set the has-memo bit in the image header and create the memo file through the replacement. If a memo file already exists, I work on a copy of it.

All work files go through TFileReplacement and are committed only after the index has been rebuilt. I rebuild every tag's keys on the work table with BuildKeysInto. After the commit I reopen, because the cached FieldLayout still describes the old record length. InsertAllKeys needs a change too. Tables from other writers, such as TDbf's QTYU tag, contain duplicate values in a unique tag. A rebuild should keep the first record of each key rather than throwing, so it can't fail halfway on such a tag.

The tests should cover each dialect. After widening text and numbers, narrowing text, and altering an unknown field, I check that the row count, the deletion marks and the other fields survive as python3-dbfread reads them, and that no work files are left behind. Text that becomes a memo should create the memo file. A killed or failing alter-column should leave the table either as it was before or as it is after. A rebuilt unique tag should hold the lowest record number for each value.